The shared list-model base can only track rows held as a plain list of shared-record pointers. Contents (movies and series) are moving to a list that refers to rows of one catalogue, and the content list model needs to keep those rows directly. Today the base's reset and row-diff helpers will not accept that kind of list, so the model cannot use them. The helpers should accept any list of records that have an id, catalogue-backed or shared, while models that already use shared records keep working unchanged.

Right now resetRows and applyRowDiff in RecordListModel are templated on the element type, taking a QList<Ptr> for both the current rows and the new ones. applyRowDiff walks both lists with const Ptr & references, and builds its key sets from whatever recordKey returns for an element. Everything assumes the container is a QList of pointer-like records. The content state now keeps movies and series as a catalogue-backed list, and ContentListModel::m_rows becomes that type. A QList<Ptr> parameter cannot bind to it, so the model could no longer call resetRows or applyRowDiff.

I will template the helpers on the whole list type instead of the element type. A second overload or a separate helper just for contents would duplicate the reset-and-count bookkeeping and the diff logic. I want List deduced only from the rows reference, so I wrap the type of `next` in std::type_identity_t. That keeps the two arguments from deducing conflicting types. It also lets a caller pass anything that converts to the rows' list type. The loops in applyRowDiff switch to const auto &, because iterating the catalogue list may well yield values rather than references to stored pointers; ContentListModel::data now copies its item through at() for the same reason. The header comment should say that rows can be shared records or rows of a catalogue.

The diff still derives its key type from recordKey(next.value(0)). That expression sits only inside decltype, so an empty `next` is not a problem. It does mean the new list type has to offer value(), size(), iteration and assignment. There also has to be a recordKey that fits its elements. Only the shared_ptr overload exists here, so whether content rows get a suitable key (probably something identity-like per catalogue row) still needs a look. The existing callers with QList<shared_ptr> should deduce exactly as before.

Tests should pin down a few things. Resetting the content model to a new catalogue list updates count and emits a single reset. Narrowing by search keeps the surviving rows in order. applyRowDiff on catalogue-backed lists returns the right first shifted row, or -1 after a fallback reset. The models still built on shared records should behave the same.